The sign-in benchmark times each "stop while a connection is held open" case only once. Each case's verdict against the 5 ms stop aim therefore rests on a single measurement. On a busy machine one scheduler hiccup flips a case to MISSED, and a lucky run can hide a real regression. The benchmark should repeat each stop case enough times to give a stable figure to judge against the aim. It should also still show how bad the worst run was, so that noise from machine load can be told apart from a genuine slowdown.

Right now each holder in the loop in main starts a sign-in with beginSignIn, opens its connection through holder.open, times manager.cancel() once, and passes that single duration to report along with kStopAimMs. report prints one number and marks it met or MISSED depending on whether it is at or below the aim. With an aim as tight as 5 ms, one sample mostly measures the scheduler, and the verdict is not trustworthy.

I want to run each holder case a fixed number of rounds, nine, held in a constant. The odd count gives a true middle element. The median of those rounds is what gets judged against the aim. I considered taking the mean, but a single long stall drags the mean past the aim, and that is exactly the noise I am trying to filter out. The minimum would hide real slowness. The median is the honest central figure. I still want the slowest round printed next to it, so a reader can see what load adds. So report takes both median and slowest, keeps the aim and verdict, and bases the verdict on the median only. The row format changes to fit the extra column.

Each round must start a fresh sign-in and open a fresh holder, because cancel tears down the listener. The held pointer stays scoped inside the round, so the connection is released after each cancel, as it is today. I collect the durations, sort them with std::sort, which needs the algorithm header, and take the element at index size/2 and the back.

The served-redirect measurement stays a single run, since it waits on a real request and has a one-second aim. It goes through the new report signature by passing the same value as both median and slowest. A check run should confirm that every holder row prints nine-round figures, that the median never exceeds the slowest, and that the verdict follows the median.